Several test files each start tolvane-cli as a child process in their own way. They repeat the QProcess setup, choose their own time limits and read the output in slightly different ways. The language tests carry a private helper that gives up after 60 seconds. I want every test that runs one of our programs as a process to go through one common way of doing it, with the same status and output semantics everywhere. A hang should be left for the test runner to end. The language tests should keep checking exactly what they check now.

Today the language test file defines its own Output struct, with status defaulting to -1 and out and err as strings, plus a RunProgram function. RunProgram builds a QProcess, sets the environment and working folder, starts the program and calls EXPECT_TRUE on waitForFinished(60000). It takes the exit code only on a normal exit and decodes both streams as UTF-8. InstalledCli::Run wraps it, pointing at the prefix's bin/tolvane-cli with the temporary folder as working directory. The strace tests and the CliTest fixture each have their own variant of the same thing, so there are three copies of one idea, each with its own quirks.

The shared header is meant to be the one place for this. ProcessRun describes the run by program, arguments, folder, an optional environment and an optional modifier. RunProcess returns a result with the same shape and meaning as Output: -1 when the program did not end normally, otherwise the exit status, plus out and err. That means I can delete Output and RunProgram here outright instead of keeping a local adapter. InstalledCli::Run becomes a single call to RunProcess with designated initializers. It passes the environment explicitly, because these tests depend on their own home and locale variables and must not inherit the test's environment. I return CliResult, the result type the CLI tests use, and probably an alias of the shared ProcessResult; that is worth a look to be sure the field names match. The two TEST bodies only need the declared type of output changed. Their checks on status and err stay as they are.

One behaviour does change: the 60-second limit disappears. The shared FinishProcess waits without a limit and leaves a hung test to CTest. I think that is better than an EXPECT that fails while the child may still be running. The modifier is unused here, and leaving it empty means nothing runs in the child.

Elsewhere, the strace fixture and CliTest switch to the same helper. The CliTest calls that need a child-side modifier become RunProcess, while Run keeps the in-process path. A new test there pins down that the program run as a process gives the same status, stdout and stderr as the in-process run. For this file, the existing language tests staying green is the check that the exit status and the exact error text still come through unchanged.